Devices that sit beyond a router never answer the local broadcast search, so the window cannot find them. Users want to give the search a list of addresses to ask directly after each search, and the window needs to show how far that asking has got and whether it is failing.

Today SearchEngine wraps init, the device list, clearing it and the worker status among its other calls, all by forwarding to the CDeviceSearchInterface singleton. The window talks to the DeviceEngine interface, which now declares three more pure virtuals: one to set the targets, one to start a sweep, and one to poll its status. So SearchEngine has to implement them or it will not compile. I keep each one a thin forward to the singleton, the same as the existing methods, and leave threading and cancellation to the interface. The sweep call reports false when the underlying call returns nonzero, which fits the contract of "false when nothing started".

The status comes back as a plain struct named sweepprogress. I turn it into SweepStatus. Running means the state equals SEARCH_SWEEP_RUNNING. Attempts are sent plus failed, since the window counts refusals as attempts too. The error is a fixed char array that may have no terminator, so I copy it with strnlen bounded by the array size, which needs <cstring>. A test should check that attempts add sent and failed, that only the running state reads as running, and that a full error buffer without a zero byte is copied without reading past its end.